In tax mode 1 (computed tax), an estimate that still holds a tax line, from an older file or a copy of an estimate in another mode, counts that line as a sale. The tax line is then taxed again. The material totals export must leave the tax line out of the net amount.

Today the export's linesAmountsOf takes fKin as 税抜金額 in tax mode 1 and fKin − fZei in every other mode. taxFiguresOf in mode 1 computes the tax from fKin as a whole. So when a mode 1 file carries a tax line, its amount ends up in the net figure and is taxed a second time. The fix is to make mode 1 subtract fZei (taxOfLines) too, both in taxFiguresOf and in the export's header amounts. I prefer this to only refusing the mode switch, although setTaxMode should also refuse mode 1 while tax lines exist, even ones holding no tax yet. Old or copied files can still arrive in that state.

In the material totals test, mode 1 with taxOfLines still set should now give 1000. Only after clearing taxOfLines should it give 1100. That pins down both cases, and the export comment needs rewording to match.